The test sources are not formatted consistently with the project's formatting rules. In the mail log retention test, two long INSERT calls wrapped inside ASSERT_TRUE do not match the wrap style the formatter produces. We want them reformatted, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay small.

In OpenRemovesDaysOlderThanTheRetention, the test seeds MAILSTATISTICS with two rows, an "old" one dated 2026-12-06 and a "kept" one dated 2026-12-07. It does this through OdbcStatement::ExecDirect inside ASSERT_TRUE. Each call is currently split by aligning the continuation string under the opening parenthesis of ExecDirect. The formatter the project applies elsewhere (the same pass reflows CMailLog and other test helpers) prefers breaking right after ASSERT_TRUE( and indenting the call. That is the only thing wrong here. The SQL text, including the day-name strings '06122026' and '07122026', has to stay byte-for-byte identical.

I will let the formatter drive the layout rather than hand-wrapping, so the result is stable under a rerun. Nothing in this file needs semantic change. The guard is that the test still builds and passes exactly as before, with the old day removed and the kept one retained.